Every caller that opens a database connection, local or central, has to remember to set the session's character set and SQL modes right after connecting. If one forgets, text can be stored or escaped wrongly. Connecting should always leave the session ready for use.

Right now each caller does the same two steps: `connect()`, then `setNamesUtf8()`. That covers the state and update helpers in this file, `UpdateScript::reconnect`, `UpdateChain::runChain`, both `DataModule` connects, `ServerSelector::works`, the schema loader and the test `CentralDatabase`. The second step sends "SET NAMES 'UTF8';" and then sets the session mode that the doubled-quote literal rule relies on. Because the step is public and optional, a new call site or a reconnect can leave it out and quietly get a session with different quoting.

I will move the step inside `Connection::connect()` and make it a private `setSessionModes()`, so no connection can exist without it. Then I drop the explicit call at every site, including the two in this file. If setting the modes fails, `connect()` should disconnect and rethrow the db::Error, so callers never hold a half-set-up handle. A test should connect and then check that text stored through `sql::text` literals, including quotes and characters outside utf8's three-byte range, round-trips intact. It should also check that a failure while setting the modes leaves `isConnected()` false.